Resuming an unfinished inspection trusts the files and steps a draft points to. If the uniformity photograph has been replaced by a FIFO, the restore can hang. A folder or a JPEG that claims enormous dimensions is not reported clearly either, and only a missing file gets any message. A draft kept on a later step also reopens there even when an earlier step was never completed. Resuming should never stall. It should name an unusable photograph once, with the reason, and reopen on the first step that fails, showing that step's message.

Today the draft test has a single photograph case, "photograph gone". It deletes pushButtonLoadUniImg.png and expects the file name to appear in the closing message. It does not check how long the restore takes, or whether the name appears once or several times. The restore probably opens whatever sits at the stored path and hands it to the image loader. That explains the problems. A FIFO with no writer blocks the open forever. A folder fails without saying why. A JPEG whose frame header claims 30000 × 30000 pixels may make the loader try a huge allocation before it fails. Before loading, the restore needs to look at what the path is and what size the image header declares. Each refusal should get a short reason.

I want every case to say why the photograph was refused. The expected text then pairs a reason with "UniImg.png": "não encontrada" for a missing file, "arquivo comum" for a FIFO, "uma pasta" for a directory, and "30000 × 30000" for the oversized frame. The shared part of the name lets one check cover all four rows. The final message must contain "UniImg.png" exactly once when the photograph is bad and not at all otherwise, so the warning is not repeated once per loader or per page. I match on the shorter name, so the photoGone flag has to change with it.

Building the cases takes a little care. For the huge JPEG I save a real 16 × 16 image. I then overwrite the four bytes at the SOF0 marker plus five, which hold the height and width, with 0x7530 twice. A reader that only checks the header sees 30000 × 30000, while the data stays tiny. The FIFO comes from mkfifo and the folder from QDir::mkdir.

The FIFO case must not freeze the suite if the restore still blocks. A helper thread waits up to three seconds, polling a restored flag every 100 ms. It then opens the FIFO for writing without blocking and closes it at once, which frees any reader stuck in open. If nothing is reading, the open simply fails, which is harmless. The main thread sets the flag right after resumeAtStart returns and joins the thread. An elapsed timer has to show the whole restore finished within 2000 ms. That is below the thread's three-second release, so a restore that was only freed by the helper still fails the check.

The second requirement is about which step a resumed draft opens on. The other tests expect the same values to come back on the first step that fails validation, with that step's message. Step 8's own check waits for Concluir. In the history test the draft was kept on step 6, but step 2 was never completed. So the expected index becomes 1 instead of 5. The driver has to press one more Ok, and the last text seen must be "Selecione um valor para cada campo".

The rest of the test stays as it is: the Yes to continue, the Ok when something is named, and the opening question that starts with "Continuar a inspeção não concluída de US-01 de" and today's date. On the implementation side, the order of the step checks has to match the order the pages run in. The photograph check probably belongs wherever both photo buttons restore their images, so that steps 2 and 3 show resumed pictures at the size they had when first loaded.